When a save replaces a file on a drive that keeps no permission modes, such as a FAT stick, the write fails because the drive refuses to copy the old file's mode onto the new one. The file should be written anyway when that refusal only means the drive cannot keep modes. Any other refusal should still fail the write. The test fault injector also needs to be able to refuse a mode set, so this behaviour can be tested.

OpenTemporary currently stats the file it replaces and copies that file's permission bits onto the fresh temporary with fchmod. Any failure there unlinks the temporary, closes the descriptor and fails the write. A FAT drive refuses fchmod with ENOSYS through FUSE and with EPERM from the kernel's driver, so a plain save onto such a drive fails. Another write path already passes over exactly these errors, plus EOPNOTSUPP, with ModeNotKept. That helper sits in an anonymous namespace, so I will move it out and declare it in its header. OpenTemporary can then reuse it instead of keeping a second list of errors.

Testing this needs a way to make fchmod fail. The RefusedSteps interposer only refuses renames and links, so I am adding a kMode step to WriteStep and its name "mode" to WriteStepName, which is indexed by the enum value. I am also adding an fchmod wrapper that only refuses, because counting mode sets in WriteFaults makes no sense. The refusal check becomes a shared Refused helper. The test should pin down two things. With ENOSYS, EPERM or EOPNOTSUPP the file ends up holding the new bytes. With EIO the write fails and the old bytes stay. In both cases no temporary is left behind.